The simulator's quirk options do not describe what real scope firmware actually sends. Older Siglent units put a header on the *IDN? reply. Some Siglent firmware sends a line feed after the bare SCDP bitmap. Rigol follows its image block with nothing, with a line feed, or with two NULs and a line feed, never an arbitrary count of bytes. Tektronix with HEADer ON answers in set-command form. These habits need to be reproducible from the simulator's command line so that capture can be tested against them. The simulator also needs a --version option that prints its name and version and touches nothing else.

Today the simulator's option table offers --siglent-reply-headers, --siglent-raw-scdp and --rigol-extra-bytes N. That last one accepts any count from 0 to 1<<20 and stores it in QuirkOptions::rigolExtraBytes. The options test feeds every flag to Parse and checks that each is taken. The count model is wrong for Rigol. Real units send one of a few fixed tails: none, a line feed, or 00 00 0A. So I am replacing the count with --rigol-block-tail taking 0, 1 or 3, with 1 (the line feed) as the default. I do not keep the count, because a count cannot express which bytes are sent, and a count of 3 is not the same as NUL NUL LF. The parser uses ParseNumber over 0..3 and rejects 2 explicitly. That is the edge case the test should pin by adding {"--rigol-block-tail", "2"} to the refused arguments.

Alongside this, I am adding --siglent-idn-header, --siglent-scdp-terminator and --tektronix-headers as plain booleans in QuirkOptions. I am also rewording the reply-header help, since *OPC? gets the header too. The EveryOptionIsTaken command line has to carry all the new flags and drop the old one. Its expectation becomes rigolBlockTail == 0, which also shows the value overrides the default of 1.

--version sets o.version. It must print "quarvel-sim <version>" and a newline to standard output and exit 0, before Qt is started, so that nothing lands on standard error. I extend the existing exit-status test rather than starting a new process fixture. It runs the binary with its output redirected into a test::TempDir and compares the files with test::ReadFileText against QUARVEL_PROJECT_VERSION. That means the test build probably needs that macro defined, which I still need to check. The main function also has to handle version the way it handles help.

The family code must still honour each new quirk. The Rigol writer must send the chosen tail, and Siglent must send the *IDN header and the post-BMP line feed. Tektronix must answer in set-command form. A separate parametrised test serves each habit over socket and VXI-11 and checks that capture gets the image byte for byte and that Stop/Run restores the mode.